When the replay span passed to the clock-jump limit calculation is zero or negative, for example from reordered or corrupt timestamps, the limit is computed by a multiplication that can overflow for very negative values. Any non-positive span should give the minimum limit, with no overflow.

Today clock_jump_limit_ns guards only the upper side. If replay_span_ns is greater than int64 max divided by kClockJumpSpans, it saturates to max. Otherwise it multiplies and then takes std::max with kMinClockJumpNs. A negative span still goes through replay_span_ns * kClockJumpSpans. For something near INT64_MIN that is signed overflow, which is undefined behaviour, even though the std::max afterwards would have chosen the minimum anyway. I could add a matching lower-bound check before the multiply. It is simpler to return kMinClockJumpNs early whenever the span is at most kMinClockJumpNs / kClockJumpSpans, since any such product cannot exceed the minimum. That covers zero, negatives and small positives, and the std::max becomes unnecessary.

Integer division truncates. A span exactly at that quotient gives a product no larger than kMinClockJumpNs, so returning the minimum there is correct. Spans just above it multiply as before, and the saturation at the top stays. A test should check INT64_MIN, -1, 0, the quotient and one above it, and INT64_MAX, and confirm the same results as before for ordinary positive spans.